When I review a translation file, spelling mistakes show only in the checks panel for the row I am on. The totals in the count panel leave out entries whose only problem is spelling. Stepping to the next or previous failing entry also skips them. I want misspelt entries counted among the warnings and reachable by stepping, so that I can find every spelling problem in a file.

At present stepToFailingEntry asks only review->rowFails for each shown row. showCountPanel prints review->totals(). showCurrentReview asks the speller for the unknown words of the current row alone, through unknownWordsOfRow. Spelling is computed lazily for one row, so nothing in the window knows which other rows have unknown words. The window is also where the count and the stepping are decided. The fix is to keep m_unknownWords, a by-row set of unknown words for the whole file. The stepping predicate accepts a row that fails review or is in that set. The count panel shows totalsWithSpelling(), which adds the spelling-only entries to the warnings.

Spelling a large file row by row on every step would stall the window. So the whole-file result is filled elsewhere, at once for a small file and by a background scan for a larger one. Until a scan answers, the set is empty, and stepping finds only review failures. The speller's single-row call becomes unknownWordsOfRows. For the checks panel I pass the one current row. Tests should cover three things: stepping lands on a row that is only misspelt, a spelling-only entry counts once in the totals, and an edited text updates its own row.